When a table resets, buttons that already show a picture resource are given that same resource again, and each time the picture is looked up or decoded anew. An image given the resource it already shows should keep its very pixels, with no fresh lookup, while still taking the picture's size again. An id that has been made absent since must still fail.

Today `LoadResToControlNoTrap` hands `loadOrThrow(id, resType)` straight to `setPicture`. `loadOrThrow` first checks the type, the id and the hook. It then tries `SharedPictures()` by source and otherwise reads and decodes the bytes. Nothing looks at what the control is already showing. So an image that is given its own resource again either pays for a cache lookup or, if the entry has gone, gets a separately decoded picture that does not share with the one on screen. Resources never change, so a picture already on show for this source is the resource's picture itself. I give `loadOrThrow` an optional shown picture and return it when it is non-null and its `source()` equals `resourceSource(id)`. Only `Image` has a picture to offer, so I use a `dynamic_cast` on the holder and pass null for anything else.

The shortcut sits after the type, id and hook checks, so an id that the absent-pictures hook blocks still throws, and the control keeps its old picture. The test should check several things. Loading 101 twice keeps `sharesWith(first)`. After `move(3, 4, 1, 2)`, the width and height go back to the picture's size, probably through `setPicture`, while left stays at 3. With 101 made absent, the call returns 0, the hook counts one load, and the picture is unchanged.